When the CSV companion file of a report cannot be written, the error shown to the user points at the PDF, which was written fine. The message should name the CSV file that failed, so users can see which file to fix.

Right now QuillonPrinter::exportCsv saves the CSV beside the PDF and just returns false when the save fails. It records nothing about which file failed. The failure message is probably built from the report file name, so it names the PDF that has already been written. The fix is to keep the CSV path from VfCsvFile::besidePdf in a local, and on failure store it in m_failedFileName before returning false. The error path should then report that name. I still need to check how m_failedFileName is set and read elsewhere, and whether the PDF path sets it the same way. Computing the path a second time just for the message would work, but it could drift from the path that was actually used.

The test needs a CSV that cannot be written. Creating a directory named blocked.csv where the file should go does this, and the PDF is blocked.pdf. Then generateReport must return -1, writeError must fire exactly once with a message containing "blocked.csv", and the viewer's opened count must stay at 1, meaning a failed report is not opened.